The batch framer skips photos that a frame could actually frame. A frame file whose bands lie outside the widths the designers' track bars offer is refused with "band width out of range" as soon as the framed output would exceed the box on either side. For example, 300-pixel side bands on a 640 x 480 photo in a 640 x 480 box are refused. The "no room" check also compares the bands with both box sides, whichever side limits the photo's scale. The output should be sized by the limiting side, may exceed the box on the other side, and a photo should be skipped only when the frame truly leaves no room.

Today `BandsOf` records the added width and height. For the simple and ornate makers it also records whether every edge and band lies within `DesignRanges`. `CheckBands` then does four things. It rejects negative added sizes. It rejects bands that reach or exceed either box side, with "the frame leaves no room in the box". It accepts anything within the design ranges. For anything outside them it computes `MakerOutputSize` and rejects the photo as "band width out of range" if either output dimension exceeds the box. The result is that the same geometry passes or fails depending on whether the numbers match what a track bar happens to allow. The designer ranges are a UI convenience, not a framing constraint.

The real constraint is about scale. The photo is scaled so that the limiting side, with its frame, fits the box. On the other side the frame adds relatively more, and it can legitimately push that dimension past the box. So I drop the design-range flag entirely. `TBands` keeps only the added sizes, and the `Holds` helper and the include go away. The only geometric refusal becomes a scale test: if `FrameScale` for the photo, box and added sizes is not positive, the frame leaves no room. Comparing the bands with each box side independently is wrong in both directions. It refuses frames whose large band sits on the non-limiting side, so I don't keep it as a shortcut. I still need to confirm that `FrameScale` really returns a non-positive value exactly when the limiting side's bands consume the box.

Edge cases come next. Negative bands still throw "band width out of range" first, since they would put the photo outside the opening. With a zero-sized photo or box the scale is meaningless, so I return early. The existing photo-decode and empty-output checks are probably what report those, and that still needs a look. The header comment on `CheckBands` must say that an output may exceed the box on the non-limiting side. The `DesignRanges` comment should no longer claim the batch framer uses those ranges.

The test needs a wider parameterisation. I'll make the helper take edges, bands, the box and a photo size, and generate one photo per size. It should pin down the following cases:
- Both negative-band cases still report out of range.
- A 240-pixel band pair on a 480 height still leaves no room.
- A wide 4000 x 1000 photo in a 100 x 75 box with 60-pixel side bands leaves no room, because width is the limiting side.
- The ordinary 20 x 20 case still gives 626 x 479.
- The formerly refused 300 x 20 case now frames to 1186 x 479, wider than the box.
- With one-pixel edges and bands 20 x 40, the wide photo gives 100 x 98, taller than the 75 box.
- An 800 x 599 photo in an 800 x 600 box, with 80 and then 81 pixel top and bottom bands, gives 799 x 729 and 799 x 731.

That last pair shows the height grows past the box rather than being clipped or refused, and that one extra band pixel moves the output by two.

I am also uncertain whether other callers read `InDesignRanges`. They would need updating once the field is gone, so I'll search the project before finishing.